Sales screen code multiplies quantities by prices and works out ICMS, PIS and COFINS amounts by reaching into the raw fixed-point integer of our decimal type. It uses a private helper that does 128-bit arithmetic and then narrows the result back to 64 bits without any check. Several other screens carry their own copies of the same trick. A result outside the representable range can wrap silently, and each copy can drift from the others. I want all of these calculations to go through the decimal type itself, giving the same truncated results at two or four decimals as now.

In this file, `mulTrunc(a, b, casas, div)` multiplies two raw values into an `__int128` at scale 8. It divides by `kOne * div * unidade`, where `unidade` is 10^(4 − casas), so C++ integer division cuts toward zero. It then multiplies back by `unidade` and casts to `int64_t`. That cast is the weak spot: nothing checks the range, so an oversized product becomes a wrong number instead of an error. The scale-label branch also builds the total with `Decimal::fromRaw(int64_t(precoTxt.toInt()) * 100)`. That is correct only because it assumes a raw scale of four. The price-query screen has its own `vezes`, the product search does the arithmetic inline, and the TEF and percentage helpers each do their own raw division. The same rule written five times is the real problem here.

The fix is to give `Decimal` the operations these callers need and have them call it. It needs a multiply that keeps a chosen number of decimals under an explicit `Arredondamento` mode, a percentage of a value, the share one value is of another, and conversion to and from an integer count of units at a given number of decimals. Each caller then states its intent. `qt.multiplicar(preco, 4, Arredondamento::Truncar)` replaces `mulTrunc(qt, preco, 4)`, and `base.percentual(aliq, 4, Arredondamento::Truncar)` replaces `mulTrunc(aliq, base, 4, 100)`. The range checks then live in one place. I could instead move `mulTrunc` into a shared header and add a check to it. That still leaves the raw scale baked into every caller and keeps the rounding rule implicit, so I prefer the methods on the type.

Mapping each call needs care. Swapping operands in the percentage calls is fine, because the product is commutative before the division. `mulTrunc(preco.truncate(2), qt, 2)` for the subtotal becomes `multiplicar(qt, 2, Truncar)`. That keeps the cut at two decimals directly, rather than cutting at four and then at two, although for truncation toward zero the two give the same result. For PIS and COFINS the amounts keep their two-decimal cut. Negative values must still truncate toward zero, not toward minus infinity, to match the old `/` on `__int128`.

The other callers move in step. `vezes` and the inline product in `MeuBuscarProduto` become `multiplicar` at four decimals. The scale-label total becomes `Decimal::deUnidades(precoTxt.toInt(), 2)`. `PercentualDe` and `PercentualSobre` keep their ties-to-even rounding through `Arredondamento::MetadePar`, and `ArredondarDec` takes the mode rather than the "T" string. There is one deliberate behavior change on the TEF side. Sending the amount as `v.raw() / 100` truncated anything past the cent, while `emUnidades(2, MetadePar)` rounds it. Reading the approved amount back now checks it against `kMaxRaw / 100` first, so a bogus value reads as no amount rather than throwing away an approved transaction.

Edge cases to keep in mind follow from that. The overflow path in the new multiply probably throws, as `ArredondarDec` does with `std::overflow_error`. A caller like `MeuEnter` will then surface an exception where it used to get a wrapped number. That is better, but how the screen handles it still needs a look. The five-digit scale price stays well inside range.

Tests should pin `multiplicar` against the old results for positive and negative operands, at two and four decimals, including values that would have produced digits beyond the cut. They should also cover `percentual` with truncation for the tax amounts and `deUnidades(12345, 2)` giving 123.45. On the TEF side they should check that `emUnidades` rounds half to even and that out-of-range cents are refused. An overflowing product should raise an error instead of wrapping.